The on-screen layout of the game is spread across the processes as scattered literals. The bottom bar, heart icons, counts, meter and RESTART LEVEL button in the game screen, the intro logo, the overlay label style, and the countdown line and caption colours each carry their own positions, scales and colours. The bar's top edge, which decides where hearts may be placed, lives apart from the bar's own position. The heart counts also start as a hard-coded "5" rather than following the level rules. I want the layout in one place so it can be read and adjusted together, with nothing moving on screen.

Right now ProcessGame::buildDisplay places everything with bare numbers. The bottom bar picture is centred at (400, 37) at 0.7 opacity. The heart icons sit at (70, 37) and (170, 37) with a file-local iconSize of 50 by 50. The counts are labels at (110, 50) and (210, 50) using countScale and countColour. The meter is at (300, 70) and the restart button at (600, 50) with 0.7 scales. Separately, ProcessGame exposes bottomBarTop = 74, which the placement rule and the GameFlow test rely on. That value only makes sense next to the bar's centre and picture, yet it sits in a different file. ProcessIntro repeats the same pattern with bare literals, and ProcessOverlay and ProcessCountdown with their own anonymous-namespace colours or class constants. The magenta title colour, for example, appears in both the overlay and the countdown.

I'll gather all of these into one ScreenLayout header and have each process read from it. This is better than tidying each file's local constants in place, because the relationships between elements are what matter. The bar's top edge, its centre and the heart cut-off belong side by side. Every value keeps its current number, so the screen should look identical. The labels' initial text "5" is not really layout; it is the full supply of hearts. I'll build it from LevelRules::heartsPerKind through intToString so the two cannot drift apart. I still need to check that this file already sees both LevelRules and intToString.

The knock-on edits are as follows. bottomBarTop leaves ProcessGame, so the GameFlow test has to click at ScreenLayout::bottomBarTop and bottomBarTop + 1 instead. ProcessCountdown drops lineLeft and lineTop and shows its line at countdownLineTopLeft. Its hintLinesShown is a static constexpr computed from the line's top, so the new countdownLineTopLeft must be a constant expression. I need to confirm that Vector3 can be constructed and read at compile time; if it cannot, that line-top value has to stay a plain constexpr float. The overlay's showLabel keeps taking x and y from callers and only changes where its scale and colour come from.

For tests, the existing GameFlow placement check already pins the bar edge: a click exactly on bottomBarTop places nothing, and one pixel above it does. It should pass unchanged against the moved constant. It would also be worth asserting that both count labels start by showing the heartsPerKind value, so the rule-driven text is covered rather than a literal.